When the live plot has no data yet, its empty window should end at "now" by the same clock the plot uses for its samples, not the machine's wall clock. Otherwise it can disagree with the data shown, and is hard to test. The empty vertical range should stay exactly 0 to 1, with no padding.

Today, when redraw finds no samples (first > last), it anchors the x range at QDateTime::currentMSecsSinceEpoch(). It then sets first back by plot.windowMilliseconds() and sets lo/hi to 0 and 1. Everything else in the page that counts time probably goes through the injected Clock, so the empty view uses a different idea of "now" than the data does. A test with a fake clock cannot predict the axis range. I want to take "now" from the watch's nowMilliseconds() instead. To do that I am making nowMilliseconds() public, next to plot() and silenceWatch(), and giving it a comment saying it is PC time as the plot counts it. I am not adding a second clock path in the page.

There is a second problem. With lo = 0 and hi = 1, the margin logic adds 5%, so the empty y axis runs from -0.05 to 1.05 before applyNiceNumbers. I am keeping the empty state in a flag and using a margin of zero when it is set. Non-empty data keeps the 5% margin, or a margin of 1.0 for a flat line. The one-second minimum span check still applies before this. A test should check that, with a fake clock and no samples, the x range ends at the clock's time and covers the chosen window, and the y range starts from 0..1 with no margin.